The shared PostgreSQL store can be chosen only through a separate argument pass. Because of that, `--store` is missing from `--help`, works only in some positions, and the ordinary commands such as `find` and `export` cannot run against the store. I want `--store URI` to be a real global option of the command line, accepted before or after the command, with QUILLMAR_STORE as a fallback. The option must never take a password from the command line.

Today the TCommandLine struct carries only DataFile, set from --data, --user-data or the default in the current folder. The store header describes a separate ParseStoreArguments that takes --store and its value out before QCommandLineParser sees the rest. That explains why help does not list the option and why the subcommands cannot learn a store was chosen. I will drop that pre-pass. Instead I will add --store to AddGlobalOptions, so it is valid both before and after a command, and record the choice as an optional Store next to DataFile. Store stays empty for the data file. QUILLMAR_STORE applies only when no data file is named, so an explicit --data still wins over the environment.

The command context needs the store as well. TCommandTable will then connect to the store and open it instead of locking and reading the file. Edge cases to handle: --store together with --data or --user-data is an error asking for one or the other. A password inside the URI or connection string is refused and points to ~/.pgpass. `init` without a store gives status 2. Tests should cover option and environment precedence, both option positions, and that no "s3cret" text is ever echoed back.